A procedure run today records no uncertainty for a point. The calibrator used is identified, but its specification, certificate and due date are not. The runner should read the calibrator specification named in the settings when a run begins. It should show each point's expanded uncertainty, k and TUR before the reading is taken, and flag points whose TUR is below the procedure's minimum. It should let a point be taken as several readings and carry U and TUR into the results. Without this, a guard of "U" cannot be honoured and certificates lack the uncertainty statement.

Right now the runner's header exposes stimulus, limits, unit, live error and the remembered operator, but nothing about uncertainty. A point holds exactly one reading. Begin copies only the bench's calibrator identity into the run info. I plan to add a private readCalibratorSpec that Begin calls before it touches any state. It should fail and keep the run from starting in three cases: no file is named while the procedure's guard is "U", the file has problems, or some non-check point's budget cannot be built. If the calibrator is past its due date, the operator is asked whether to go on, and the pastDue flag is recorded in the run info together with model, serial, certificate, spec text and its SHA-256. I check every point up front so the run cannot stop halfway on a bad specification. The loaded spec is kept in spec_, and the window reads it through a const accessor that returns an optional.

For the window I add uncertaintyText, belowMinTur and readingCountText. The window styles the label itself. Computing the budget before a reading exists needs a separate expectedBudget, and addUncertainty fills U, k, TUR and the budget into PointResult. For repeated readings I keep readings_ and the coarsest resolution typed, readingsResolution_, since the budget's resolution term should use the worst one. Both must be cleared whenever the point changes. Tests should pin that checks return an empty uncertainty text, that a missing spec blocks Begin only for a "U" guard, and that the reading count text is empty for a single-reading point.